A timer scheduled between frames, whether by input or by a call that wakes a window that has been asleep for seconds, gets the whole sleep counted toward its first step. It can fire at once or jump ahead, when it should start counting from the next frame. A timer scheduled during a frame's own update should still count that frame's full step. The time the scheduler reports until the next timer is due should agree with this, so that a sleeping window wakes when it actually needs to.

At the moment, runTimer adds the full dt to a timer's elapsed time on every frame, including the first. When the window has slept, dt can be seconds long, so a timer scheduled just before the wake (from input, say) gets all of that time credited and fires early. secondsUntilDue reports nextFire minus elapsed, which overstates the wait for such a timer, because its first frame ought to come soon. I'll add a stepped flag to TimerEntry. In schedule I set it from updating_, since a timer created inside a frame's update began at that frame's time and the next step belongs to it in full. In runTimer I clamp the first dt to kLongestFirstStep, one sixtieth of a second, and then mark the timer as stepped. secondsUntilDue applies the same clamp, so an unstepped timer is due within one frame at most. The ActionManager gets the same treatment for actions so that timers and actions behave alike.

I'm using a per-entry flag instead of clamping dt globally, because a global clamp would also cut the time of timers that were legitimately waiting. The existing director test has to change. A 2-second timer scheduled between frames now reports about one frame interval until due, and after one step it reports 2 minus that interval. The later expectation also shifts by one frame. The tests should check both values.